When a workbook (Excel sheet) is queried through the SQL layer, sum() over a text column quietly returns a number, because SQLite treats text as 0. The Jet provider that people compare against refuses with a data-type-mismatch error, so the same query gives different results here. A sum over text values should fail with an error the caller sees, much as Jet does. A sum over no rows should still give Null, and integer and real columns should still add up as before.

The workbook backend opens a SQLite database, wraps it with MakeSQLiteBackend and installs an authorizer. Aggregates such as sum() are SQLite's built-ins. SQLite's sum() converts text arguments numerically and adds them, so sum(Name) over a text column comes back as a number instead of an error. Every cell in a workbook column without a single numeric type is stored as text, so this mismatch is easy to hit, and it hides mistakes that Jet would report.

I plan to register my own one-argument "sum" aggregate on db_ right after the inner backend is made. I expect it to take precedence over the built-in. That way every query over this connection uses it, and I don't have to rewrite the SQL or inspect column types first. A state struct tracks an int64 total, a double total, whether any non-null value was seen, and whether every value was an integer. Nulls are skipped. Integers add to both totals, and an overflow during integer addition switches the result to the double total. Floats also force the double total. Anything else (text, blob) calls sqlite3_result_error with a Jet-style mismatch message. In the final step, no values or no context gives Null, all-integer input gives int64, and anything else gives the double. That keeps the result types close to the built-in sum() and keeps the empty-set Null.

I'll note the text refusal in the header comment. In the tests, sum over the text Name column should throw DataError, and sum(Amount) with a WHERE that matches no rows should return Null, alongside the existing 40.75 sum check. I still need to confirm that a step error actually becomes a DataError through the inner backend.